Hashing a file under a byte limit loads the whole file into memory first, so checking a file that is allowed to be large costs as much memory as the limit. The bounded read is also written twice, once for a path and once for an already open file, and the copies can drift apart. I want bounded hashing to use a small fixed amount of memory whether it starts from a path or an open file. It should still refuse files over the limit with the same reason code and message, and the bounded read into a string should behave as it does now.

Right now read_bounded_file opens the path, rejects a limit equal to the largest uint64_t, and grows a std::string by doubling from 8192 bytes, never past the limit. Once the string holds exactly limit bytes, it reads one more byte on its own to decide whether the file is too large. sha256_file_bounded calls it and then runs sha256_hex over the whole string. In the other io source, read_bounded_open_file repeats the same loop for an open File, and sha256_open_file_bounded buffers the whole file the same way before hashing. So a bounded digest holds up to limit bytes in memory even though SHA-256 only needs a small window.

The part worth keeping is the limit contract: at most limit + 1 bytes are read, the last of them alone, and the "exceeds {} bytes while reading {}" and "too large to enforce" errors carry the caller's reason code and label. The only difference between the two uses is where the bytes go. So I'll write one read_bounded(File&, path, limit, reason_code, label, sink) that owns the loop and the errors, and hand the bytes to a small BoundedSink. Its room(want) supplies a span to read into, and filled(n) commits what arrived. read_bounded returns the byte count. A StringSink keeps the present growth: first 8192, then doubling, each step capped by what the reader still allows, so the buffer never exceeds the limit. A HashSink reuses one 65536-byte buffer and feeds each read into Sha256.

I could use sha256_stream with expected_at_most set to the limit and compare sizes afterwards. But it stops only after total passes the bound, so it may read well beyond limit + 1 before stopping, and it has no reason code to report. The bounded path should keep reporting exactly as it does today, so I keep it separate and let sha256_stream serve the unbounded cases.

Edge cases. A limit of 0 goes straight to the one-byte probe, so an empty file succeeds and any byte fails. A file of exactly limit bytes succeeds after the probe reads nothing. The per-iteration want is clamped to size_t max / 2, as the old code did. The read size is the smaller of room.size() and want, so neither sink can make the reader go past the limit, even when StringSink still has slack from an earlier resize. Read errors propagate unchanged. StringSink::take trims the string to the bytes actually used. posix_fadvise(SEQUENTIAL) moves into sha256_open_file_bounded, which needs <fcntl.h>. HashSink needs <memory> for unique_ptr.

Other changes: sha256_file_bounded now opens the file and delegates to sha256_open_file_bounded, and the duplicated read_bounded_open_file and sha256_open_file_bounded come out of the other source. The header has to declare BoundedSink, read_bounded and sha256_open_file_bounded. Since this file drops its direct include of io/file.h, that header probably needs to bring in File itself. Any callers of read_bounded_open_file still need a look, to move them onto read_bounded with a StringSink or onto read_bounded_file.

Tests should check these cases:
- A file of exactly limit bytes returns its contents and its digest.
- limit + 1 bytes fails with the given reason code.
- limit 0 works on an empty file.
- A uint64_t max limit is rejected with the "too large to enforce" message.
- A file several times larger than 65536 bytes, under a larger limit, gives the same digest as sha256_hex of its contents, with the correct size_bytes.
- Through both the path and the open-file entry points, a file just over a power-of-two limit is refused without ever being fully loaded.